Today the host can only run the main-thread tasks that are already queued. A test or a script that drives the host in-process has no way to wait for tasks that a worker thread, such as a renderer's, will post later. Callers end up sleeping, or they miss output. I want the host to run posted tasks as they arrive until a condition holds or a timeout passes, or until it is truly idle. I also want a count of tasks run. When a plugin module unloads, its still-queued tasks must be dropped so nothing runs code from an unloaded module.

Right now the task service holds a mutex-guarded deque. PostTask appends to it from any thread. Run swaps the queued batch out under the lock and runs each task without the lock, so a task can post more tasks, and a throwing task is reported on stderr and deleted. There is also Pending and Discard, which drops everything. All of this is a one-shot drain, and the only way to wait for a worker's future post is to spin on RunMainThreadTasks from outside. Nothing ever signals the main thread that work has arrived.

I'll add a condition variable next to the lock. PostTask notifies it after releasing the lock, and WaitForTask does a wait_until against the deque being non-empty. On top of that I'll build two loops in HostCore. RunMainThreadTasksUntil runs a round, asks done(), and then waits for a task up to the nearer of the deadline and a short poll interval. The poll is needed because done() can become true without any post, so a pure wait on the condition variable could sleep past it. RunMainThreadTasksUntilIdle tracks when the quiet period began and resets it whenever a round ran tasks, tasks remain pending, or another thread is busy.

Deciding what "idle" means is the hard part. An empty queue is not enough, because a renderer thread that computes for a while between outputs hasn't posted yet. I'll read /proc/self/task, skip my own tid, and look at each thread's state in its stat line. The command name in parentheses can contain blanks, so I'll find the last ')' and read the character two positions after it. I'll treat 'R' and 'D' as busy and anything else, such as sleeping on a wait, as not busy. If the directory can't be opened, I'll report not busy rather than block forever. The test runner's own threads probably sleep, but I should check that gtest doesn't keep a thread spinning. This is Linux-specific by design, since the host runs there.

I'll also keep a run counter as an atomic incremented after each task is reset, exposed as MainThreadTasksRun. Tests then have something exact to assert on when they post a no-op task. For unloading, DiscardOf walks the deque under the lock and moves out the tasks whose code lies in the module, using CodeInModule. The destructors run only after the lock is released, which mirrors how Discard already works. That feeds HostSdk::Details::ForgetMainThreadTasksOf, alongside the class, interface, dialog-monitor and notification forgetters declared in ModuleUnload.h.

The header needs declarations for the three new HostCore functions. The comments there should state when done() is asked and what counts as idle. I need chrono and functional includes there as well.

Tests should pin down several things. A worker that busy-computes for 20ms before each of three posts is fully drained by RunMainThreadTasksUntil with a generous timeout. RunMainThreadTasksUntilIdle with a 10ms quiet period must not return before all three posts have run, which proves the running-thread check works. A false condition makes RunMainThreadTasksUntil return false no earlier than its timeout. A single posted task raises the run count by exactly one once the idle wait returns.